Each file that goes to the duplicate filter builds a new std::string for its full path before it is handed over. On large trees with many duplicate candidates, this becomes one heap allocation per file. The merge step should stop allocating memory for these paths while still giving the duplicate sink the same full path it gets today.

Right now, Merge calls folder.PathOf(name) for every file whose outcome passes and has toDuplicates set. It stores the result in a local std::string and passes it inside a platform::FileRef to sinks_.duplicates.Add. Each call therefore allocates a new string. The comment says the store reports files it cannot read for their keys later, after the walk. So I have to be sure the store copies whatever it needs of the path and does not keep a view into my buffer. I believe it does, but I should check Add before relying on it.

My plan is to add a member std::string, duplicatePath_, to FilePipeline next to the other merge state. I fill it with assign(folder.base).append(name). Once the buffer has grown to fit, it keeps that capacity, so later files reuse the same memory. This only works if merging runs on one thread at a time, and the merge-state grouping in the class suggests it does. I also need to confirm that folder.base already ends with a separator, so the result matches what PathOf produces. A test should check that the paths the duplicate sink receives are the same as before. It should cover consecutive files in different folders and a long name followed by a short one, so that no leftover characters from the earlier path remain.